Figure windows opened beside a dialog often end up with their title bar over the dialog or past the screen's edge. Placement treats the window's position as its frame's, but before the window manager frames it the window is moved by its client, so the title bar and borders appear later and stick out. A figure reopened at a remembered corner on a screen that no longer exists stays out of sight. The whole framed figure, title bar included, should stand beside its owner and on the screen. A remembered corner should be kept on the screen too.

Today PlaceFigureWindow either moves the figure to the remembered corner as given, or asks PlaceFigureFrame for a frame beside the owner's frame. The only allowance for an unframed window is UnframedTitle. It adds the style's PM_TitleBarHeight above an owner whose frameGeometry still equals its geometry, and it ignores the borders. The figure is created and moved before the manager frames it, so the rectangle PlaceFigureFrame returns probably ends up used as the client. The frame then grows round it, title bar above, onto the dialog or off the top or bottom of the screen.

I mean to keep PlaceFigureFrame and all its cases (beside, below, above, shrunk, owner moved) rather than redo them in client terms. A FrameMargins value with FrameAround and ClientWithin lets PlaceFigureClient grow both the client size and the smallest size by the margins, place the frame, and take the client back out of it. The margins come from a window that really has a frame: the figure's own, else the owner's, else any framed window of the program's, else only a style title bar. Those margins are still a guess for an unframed figure. So once both windows are framed I look again, deferred with QTimer and guarded with QPointer in case the figure closes first. If the figure then covers its owner or stands off the screen, I place it again. Without a window manager nothing is ever framed, and that look-again step must not keep retrying. A remembered corner gets clamped onto the screen.

The pure functions want a table test with margins of 1, 20, 1, 1 on 1024×768, 1280×1024 and 1600×1200, using the program's real dialogs and figure clients. It should pin that the client sits inside a frame that is beside the dialog and inside the screen. The live-load sketch test no longer expects −700. It expects the window at 0, 0, because the test's only screen has nothing left of it.